The study pane controllers still reach for process-wide singletons: the shared alert runner, a static notification center with a static override, a static text-prompt helper, and one global "current edit format delegate". Two windows therefore fight over a single format delegate. Tests cannot watch or answer a dialog without real UI. A controller built without those services silently uses the globals. I want each pane to get alerts, toasts, text prompts, modal dialogs, notifications and format-delegate registration from its own environment. When a service is missing, the pane should decline quietly, and a missing alert runner must never count as confirmation.

Today the note editor confirms deletion with `Alerts::shared().runModal(alert)`. It registers itself through the static `EditFormatDelegate::setCurrent(this)` and `EditFormatDelegate::clear(this)`, and it sets an `m_registeredAsFormatDelegate` flag after registering. When `m_env.center` is null it falls back to `NotificationCenter::defaultCenter()`. The highlights controller posts through a file-local `center()`, which forwards to `StudyPaneBookmarksViewController::notificationCenter()`. That is a static `s_center` set by `setNotificationCenter`, with the default center behind it. Renaming a highlight colour goes through the static `StudyPaneSubpanes::runTextPrompt`. So every pane in every window shares these, and a test has to swap global state and remember to restore it.

The cause is that these services were never part of the pane's dependencies. The environment already carries `center` and probably a few other members, so it is the natural place. It gets an `alerts` pointer, `toast`, `textPrompt` and `runDialog` callables, and a `formatRegistry` pointer. Small members wrap them: `ask`, `showToast`, `promptForText`, `runModal`. Each checks for its service and does nothing, or returns a declining value, when the service is absent. I could instead keep the static setter pattern the bookmarks controller uses and add more of them, but that is exactly the shared state I want gone. Each window should own one format registry, and a test should build a fresh environment with a recording alert runner.

The format registry needs one careful rule. `clear(delegate)` must only reset the current delegate if that delegate is the one registered. A closing editor must not wipe out a newer editor that registered after it. That rule replaces the `m_registeredAsFormatDelegate` bookkeeping. Because registries are separate objects, closing an editor in one window cannot touch another window's delegate. The editor calls `setCurrent` in `loadView` and `clear` in both the destructor and `exitIsImminent`, each guarded by a null check on `m_env.formatRegistry`.

Edge cases follow from "decline without the service". With no alert runner, `ask` returns 0. That is not `AlertFirstButtonReturn`, so the "Yes" check in `onDeleteNoteButton` fails and the note is kept. Posting with no center becomes a no-op, so the highlights and bookmarks files each get a local `post(env, …)` helper. The static helpers `highlightTheseVerses`, `renameHighlightColor`, `deleteHighlightColorNameFor` and `addBookmark` take the environment as a parameter. The delete path passes a possibly null `NotificationCenter*` to `deleteNoteForKey`, so those callees probably need to accept null and skip the post; that still needs a look. The href tooltip also returns early when `m_env.defaults` is null. `syncAutomatically` moves onto the environment.

Other changes follow. Callers of `setNotificationCenter` and `notificationCenter()` have to go, and whoever builds the window has to fill the environment with real alerts, a toast sink, the text prompt, a dialog runner and one registry per window. Anything that read `EditFormatDelegate`'s statics, such as menu validation for Bold or Heading, probably has to ask the window's registry instead.

The tests should pin the contract. A bare environment's `ask` returns 0 and is not a first-button answer. With a `RecordingAlerts` holding a queued `AlertSecondButtonReturn`, `ask` returns that answer and records exactly one alert with the expected message text. `showToast` and `promptForText` reach the supplied callables, pass the options map through, and return the prompt's answer. `runModal` returns what `runDialog` reports for a `QDialog`. For the registry, a fresh one has no current delegate. Clearing with a delegate that is not registered leaves the current one in place. A second registry keeps its own delegate. Clearing with the registered delegate leaves null.